The machine interface that every caller and every test fake goes through has become one long, mixed list: PCI access, outside programs, files, the terminal, the clock and signals, and facts about the process all sit together. It also offers several things twice. A temporary file can be made through a stdio stream or through the descriptor calls. A directory can be checked with its own call or with stat, and root can be checked with its own call or from the user ID. I want the interface grouped by concern and the duplicates gone, so that fakes stay small and each behaviour is exercised through a single path.

Today `Host` is one abstract class with every virtual in it, ordered loosely. `read_file` sits next to the PCI calls. `lock_until_exit` and `is_directory` sit among the signal calls. A comment partway down introduces "files read and written through descriptors". Both `LinuxHost` and `FakeHost` implement the whole list. Three entries duplicate others. `make_temp_file` returns a `FILE*` from mkstemp and fdopen, while `create_unique_file` already gives a descriptor. `is_directory` is a stat plus S_ISDIR, which `file_status` already covers. `is_root` is just `geteuid() == 0`, next to `user_id()`. Each duplicate needs its own fake knob: the fake has `directories`, `root`, and a `make_temp_file` with its own "/tmp/zomek_testXXXXXX" template and a `full_disk_stream` for the disk-full case.

I mean to split the class into small interfaces, one per seam: the PCI bus, processes, files, the terminal, the clock and signals, and the system (user, environment, host name, working directory, syslog). `Host` then inherits all of them and adds nothing. I could instead give `host()` separate accessors per seam and make every caller name the one it wants. That touches every call site and every test setup, and the fake would still be one object. Keeping `Host` as the union means `host()`, `LinuxHost` and `FakeHost` keep their shape, while the header now shows which calls belong together. `lock_until_exit`, `creation_mask`, `append_stream` and `journal_directory` go with files. `read_file` moves there too. I'll also make the journal comment refer to `kJournalDirectory` instead of repeating the path.

Dropping the duplicates means the callers have to change. `take_over_attributes` checks `user_id() == 0` before `set_file_owner`. `ErrorFile` is the real work. It moves from a stdio stream to a descriptor: `create_unique_file` on a copy of `kErrorFileTemplate`, `write_all` for each message, and `close_file` in the destructor, which still removes the file when nothing was written. A failed write stays unreported, as the class comment says. In read-only runs the name stays "standard error" and messages go to `output().err`. The name stays the template until creation succeeds, and `opened()` becomes `fd_ >= 0`. Since the class now owns a raw descriptor, I'll delete copying so a copy cannot close or remove the file twice. Callers of `is_directory` still need a look; they probably move to `file_status`.

The fake has to keep its two error-file knobs without `make_temp_file`. `create_unique_file` can recognise the error file by its path equalling `kErrorFileTemplate`. With `temp_file_fails` set, it fails with EACCES. Otherwise it defers to the real host and records `temp_file_name`, so `temp_file_text` still works. For `temp_disk_full`, it adds the descriptor to a `full_fds` list that makes `write_all` fail with ENOSPC.

There is one trap in that list. `close_file` must drop the descriptor from it, or a later file that reuses the same number would be refused writes it should get. The error-file knobs only apply to that template, so other unique files, such as the report writer's temporaries, are not affected.

Tests should pin down these behaviours:
- A run with no failure leaves no error file.
- A run that writes keeps the file, with the text readable through `temp_file_text`.
- With `temp_file_fails`, messages go to standard error.
- With `temp_disk_full`, writes fail quietly and nothing is reported.
- A read-only run never creates the file.
- When a file is replaced, ownership is taken over only when `uid` is 0, and the mode is set in both cases.